Report pagination goes wrong once content outgrows a page. Title bands that should stay together can be separated by a page break. A frame drawn around a group of bands is not closed properly at the foot of each page, and it may intrude into the footer's space. A single band taller than a page, such as a long wrapped letter, is not carried onto the next page cleanly. Lines can be lost or torn, or they can print past the bottom margin. I want multi-page reports to lay out correctly, with every line printed once, in order, inside the margins.

The page body runs from a top margin of 48 over a height of 960, and `page.footerHeight` reserves room at its foot. The band tests so far cover stretching memos that push what follows and lengthen frames. Nothing pins down what happens when a run of framed title bands crosses a page, when `keepWithNext` has to move bands, or when one band cannot fit on any page. I expect `prepare()` probably places title bands one after another and only thinks about breaks between whole bands. A band taller than the page then has nowhere to go and just spills over the bottom.

For framed groups, the frame should be drawn once per page. It should cover only the bands of that group that actually landed on the page, and it should end at the last such band, not at the page foot or in the footer. The pen sits on the rectangle's edge, so a 3-unit frame has its outer edge half a pen outside the captured rectangle. The blocks' extent therefore shows up as top minus 1.5 and height plus 3. I want the outer edge to match the blocks exactly, so the frame never reaches into the footer's room.

For keep-together, `keepWithNext` should chain. A band marked with it moves to the next page when its successor would not fit after it, and that successor may itself be kept with the next band. I'll resolve the whole chain before deciding the break. If a chain is longer than a page it cannot all move, so I'll fall back to breaking inside it rather than looping forever.

For an oversized band, scaling it down or clipping it at the margin would both lose or distort text. Instead I'll split the band at positions between laid-out lines of its wrapped labels, so no line is cut across the break. Boxes in the band must be clamped to each page's bottom too. In the letter case the outline box only spans two lines near the top, but every drawn rectangle must still end at or above 48 + 960. Text baselines must also stay within that bound.

Edge cases: a 200 title plus seven 100 blocks makes 900, which fits under 960 − 20 = 940, while an eighth block would not. So the first page holds blocks 1 through 7 and the first frame starts at 248 with a height of 700. Blocks 11 and 12 are chained to the 150 closing band. Everything from block 8 on fits on page two, so the report is exactly two pages. The letter has 140 numbered lines set at font size 11, which forces at least two pages.

The tests should check all of that. The first should confirm page count, which blocks land on which page, exactly one thick frame per page, no rectangle bottom below the footer line, and the first frame's geometry. The second should collect every "Line …" text across pages and compare it to the source list, which catches both duplicates and gaps. It should also bound baselines and rectangles by the page bottom.